When the clinic's data lives on the shared database server, a workstation's "restore" still acts as if the data were a local file. The file dialog offers only .mdb files, and a chosen backup could be copied over the local data file, which is no longer what the clinic runs on. That is confusing at best. On the server engine, restore from a workstation should be refused at once, with or without a file chosen. The refusal should name the server connection without its password and point to the server administrator and docs/DEPLOYMENT.md. Nothing may be read or written.

Today `Frmcopy::CmdPath_Click` always offers the fixed "数据库文件(*.mdb)" filter. `Cmdcopy_Click` starts by checking the typed path and then runs the copy. Nothing asks which engine the settings name, so with `QINGHE_DATABASE` pointing at a server, restore mode behaves exactly as it does for the local file. A server is restored from its own archive by whoever runs it, so the workstation must refuse.

I will put the refusal in the data-copy logic, next to the engine-aware file filter. The form asks for it as the very first step in restore mode, before `checkPath`. Ordering it there, rather than folding it into the path or backup checks, means an empty field gets the same server message instead of "choose a file". Restore itself must refuse too, not just the form, because other callers can reach `DataCopy` directly; the command line offers only `--backup` and `--export-to-server`, not a restore. The message quotes the connection settings but must drop the password. It should be a warning, and focus goes back to `Txtpath` with the buttons still shown, as any other refusal leaves them.

Other pieces move with this. The file filter has to follow the engine, so the dialog asks for "服务器数据备份(*.dump)" on the server. The backup checks need to stop insisting on a local data file when the engine is the server. The command-line tests should pin the engine to file so the machine's own settings do not leak into them.

The test is data-driven over "a backup chosen" and "nothing chosen yet". It makes a real .mdb backup first, then sets the server environment and unsets it through a scope guard so later tests are unaffected. It should pin down several things:
- the dialog filter is the .dump one;
- exactly one message appears, with the exact opening sentence, the administrator and DEPLOYMENT.md references, no "s3cret", and a warning icon;
- focus and buttons are as after any refusal;
- the live file's and the backup's hashes are unchanged, no safety copies exist, and the program has not ended;
- a direct `DataCopy().restore(b)` returns a refusal (probably a truthy verdict) and leaves the live file untouched.